When the unsaved-changes alert offers "Save As" and "Continue", pressing Esc or closing the alert's window acts like "Continue": it goes on without saving and lets the file's turn go. Esc should never trigger an action; it should back out the way a cancelled save panel does and keep the file. Where the alternate button is "Cancel", Esc should keep behaving as it does today.

In checkAndSaveCurFile the alert's alternate button is "Cancel" or "Continue", depending on cancelAlternateButton. The alert sheet makes the alternate button the escape button, and a close without any click also counts as the alternate one. So with "Continue", Esc returns 0 and falls into the code != 1 branch, which goes on without saving and lets the turn go. Here that branch is right for a real click on "Continue" but wrong for Esc. I can't just return the other code or stop treating a close as alternate, because "Cancel" alerts rely on that.

So I pass an escape mode down through beginAlertSheet. With "Continue" I ask for Dismiss, which sets no escape button and reports Esc or a window close as AlertDismissedReturn. With "Cancel" I keep Alternate. In the handler, the dismissed code calls finish(7), the same result saveAsCurFile gives for a cancelled save panel (r == -2), and returns before the code != 1 branch. The replace-file prompt wants the same handling, since its alternate button replaces the file. Tests should check three cases: Esc and the close button on a "Continue" alert give 7 and keep the file, a click on "Continue" still lets the turn go, and Esc on a "Cancel" alert gives 0 as before.